The header comments for the TL40 path helpers leave out how the functions behave when they fail. A caller reading them cannot tell that the backup default folder, the temporary folder and the temp-file helpers return 0 with an empty output. Nor can they tell how long a path AecrbsMakeDirectory accepts, or how a USERMODE value that is not a number is read. Callers need to plan for these cases without reading the implementation, so the comments should state the failure results and limits.

The existing comments cover only the normal path. AecrbsGetTL40UserMode says "0 when missing; always 1" and does not say how the value is parsed. AecrbsMakeDirectory says only that it creates parents open to everyone. AecrbsGetTempPath names the suite folder and the system fallback but not what happens when neither works. AecrbsMakeTempFileEx describes the name pattern and useSystemFolder but never its failure result. AecrbsGetTL40BackUpDefaultFolder has no comment at all. Callers that pass the output on without checking the return value could then use stale buffer contents.

I am going to write down the behaviour the implementation has, without changing code. The backup default is Documents plus "Orven/ECRTL40/BACKUPDB", and it returns 0 with an empty output if that does not fit 260 characters. USERMODE is read as decimal text the way atoi reads it, so text that is not a number gives 0. AecrbsMakeDirectory accepts at most 255 characters after stripping one trailing backslash and then one trailing slash. It returns 1 when the folder already exists or when the path is null or empty. AecrbsGetTempPath and AecrbsMakeTempFileEx return 0 with an empty output on failure; for the temp file that includes the case where every name is taken. I should confirm these against the .cpp rather than trust memory, and the order of the trailing-separator stripping matters most.

The class header needs matching wording. The model path getters should say that a folder over 260 characters also gives 0 and empty output. GetBackupFolder should say it can return an empty output while still returning 1. Tests should pin down the empty-output-on-failure behaviour, the 255-character boundary with the trailing separators, a non-numeric USERMODE giving 0, and AecrbsMakeDirectory returning 1 for null or empty input.